The render tests and the recording test each rebuild the program's start-up by hand. They set the GL defaults, set up the shaders and initialise the scene, and every test makes its own guess at the order and at what counts as success. If the real start-up changes, these copies drift away from it without anyone noticing. The tests should start the scene the same way the program does, and check the same readiness the program relies on.

Today the render fixture's SetUp calls SetupGLDefaults, commented "as the program's start-up does before it builds the scene". It then runs scene.SetupShaders and scene.Init inside CaptureStdout and asserts that Init returned 0. The shader-failure fixture and the recording test repeat the same three calls, and they ignore the return value. So the sequence lives in several test files and probably in the program's own main as well, and only one copy checks the result. I want a single start-up entry point, StartScene(scene) in app/startup.h, that the program and all the tests call. It should return a small result. The render fixture then asserts startup.shadowsReady instead of a raw integer. That assumes Init's 0 meant shadow setup succeeded, so I need to confirm what Init's return actually reports before I rename it that way.

The broken-shader fixture has to keep working. It deliberately runs from a folder whose shaders fail to link, so StartScene must still finish there and must not abort, and the GL_LINK_STATUS check should still see GL_FALSE. I also need to move main onto StartScene and drop the now-unused gldefaults include where it is no longer needed. The tests should pin down that the happy path reports shadows ready with a board built, and that a failed link still leaves a scene that can be inspected.